Compiling a pattern that contains many lazy any-character runs, each followed by a literal (for example ".*?x" repeated thousands of times), takes time that grows with the square of the pattern's length. Markers built from request bodies can make such patterns large, so preparing the search can stall long before matching starts. We already guard searches against runaway cost, but compiling and analysing the pattern must stay linear too. A pattern of a megabyte made of lazy runs before literals should compile and search well within the existing per-search time limit.

Today `AnalyzeProgram` walks every node of the compiled code and calls `AnalyzeNode` on each. When a node is a lazy repeat of `kAny` followed (after skipping empty nodes) by a literal, it records a skip hint by calling `Scanned`. `AnalyzeStart` does the same for the first literal and for up to `kMaxRequired` required literals on the top-level path. `Scanned` dedupes literals by scanning all of `program->scanned` from the start, comparing `node` fields, and appends a new entry with its chosen probes only when it finds none. Each literal costs a pass over the list so far, so a pattern with n lazy runs before literals costs about n²/2 comparisons. That quadratic cost is the problem.

The fix is to look up entries by node offset in constant time. Nodes are identified by their offset into `program->code`, so a vector the size of `code.size()` filled with -1 can map each offset to its index in `scanned`. I could use a hash map, but a dense vector is simpler and faster, and it costs one int per code slot, which is no more than the analysis already allocates for `program->hints`. I could instead keep the map as a member of `Program`, but it is only needed while analysing, so I build it as a local in `AnalyzeProgram` and pass it by reference through `AnalyzeStart`, `AnalyzeNode` and `Scanned`. That keeps the `Program` layout as it is and frees the memory once analysis ends.

Ordering and dedup behaviour must not change. `AnalyzeProgram` clears `scanned` and creates the map at the same point, so both always start empty together and every -1 means "not yet added". Entries are still appended in first-seen order, and the index returned for a repeated node is the same one the linear search would have found. The map must be created before `AnalyzeStart` runs, because that function is the first to add literals. Offsets passed to `Scanned` are real node offsets below `code.size()` (they pass `IsLiteral`), so the lookup stays in bounds. It is probably worth checking whether any other caller of `Scanned` exists outside these functions, since its signature changes. I also want to confirm that nothing else on the analysis path is quadratic. `SkipEmpty` is called once per lazy node and presumably walks only a short run of empty nodes, and `PathStarts` likely memoises. If either of those fails to hold, the test below will expose it.

I'll update the comment on `Scanned` to explain why the map exists, so nobody later "simplifies" it back to a search.

For the test, the `PatternLimits.EverySearchEndsWithinASecond` table is the right place. A case built from ".*?a" repeated 1<<18 times, then "(b)", gives a pattern of about a megabyte. Matched against "ab", it has no match, so the expected capture is empty. That checks that compiling plus searching stays under the one-second bound. With the old linear dedup, about 2^18 literal lookups each over a list of up to 2^18 entries would blow well past that.